The Problems dialog is too narrow. Each entry pairs a problem's sentence with its file, row, key and column, and at the current width that information is cramped or cut off. The dialog should be wide enough to show all of it, and its Close button should still sit in the middle.

Right now kTemplate in CProblemsDlg is 380 units wide. The summary static and the tree view both start at x 7 and are 366 wide, which leaves a 7-unit margin on each side. The Close button is 50 wide at x 165, so it is centred: 165 + 25 = 190, which is half of 380. The tree view has to carry the problem sentence alongside the file, row, key and column, and 366 units is not enough room for that. I'll widen the dialog to 560 and leave a short comment saying why. Scrolling or wrapping would only hide the cramping instead of fixing it.

Every control has to follow the new width. The summary and the list become 546 wide, keeping the 7-unit margins. The button moves to x 255 so its centre lands at 280, the middle of 560. The height of 200 and all the vertical positions stay as they are. A test could check that the summary and list keep equal side margins and that Close stays centred for this width.